A name search across a large tree reads every folder from disk twice: once while collecting the folders to search, and again when testing the entries against the mask. Reading folders is by far the most expensive part of a name search, so on big trees the second pass roughly doubles the time for no gain. The search should reuse what it has already read, within a sensible memory bound. Results must stay the same as now. A folder deleted between collection and search must still yield nothing. Text settings must still apply from the next entry after an edit. A read error must still end the search at the failing file.

Today CollectFolders walks the tree with TSubfolderLister. For each folder, List opens a TFolderReader, resolves every entry's type without following links, pushes the visible subfolders onto the pending stack, and throws everything else away. Later, SearchFolder opens a reader on the same folder again and goes through every entry to match the mask. So each folder is read twice, and the first read's work is discarded. The fix is to have the lister record each entry as it goes and hand that list to the search. I want to store it compactly as one QByteArray per folder: the EntryType as a byte, the name, then a NUL. That avoids a per-entry allocation, and each kept folder's bytes get squeezed once it is done.

Memory is the obvious risk on huge trees, so I cap the total at kKeptEntryBytes, 256 MiB of names, which is a few million entries. A folder is kept only if its entries fit in what is left. It is also kept only if the read finished cleanly, meaning Reader_.Error() is zero, because a partial listing must not be reused as if it were whole. Anything not kept has its bytes dropped and is simply read again at search time. That is why TListedFolder carries a Kept flag, and why the search goes through an entry source that can serve either the kept list or a fresh read. CollectFolders can probably stay as a thin wrapper over CollectListedFolders for callers that only want paths.

One behaviour shifts in List. It used to return before reading anything when FirstVisit failed. Now a folder reached twice through a bind mount is still read and its entries kept, so it gets searched, but its subfolders are not pushed again. The header promise that subfolders are listed once still holds.

The removed-folder case needs care. Kept entries would happily report files from a folder that has since been deleted. The entry source therefore probably has to confirm the folder still exists, with something like IsExistingFolder, before handing out kept entries. A gone folder must yield nothing and still count as done.

The text test is being restructured in the same pass. The old TTextTest and the PassesText signature that takes a reader and entry give way to candidates gathered per folder, plus an optional look-ahead that can start reading files early. That brings two invariants I need to guard. First, text settings are still read afresh for each entry, so an edit made mid-folder applies from the next file onward and not to files already prefetched. Second, a read error ends the search exactly at its entry: LastTested is that file, and everything found before it stays found while nothing after it is. Tests should pin down the deleted-subfolder case, with only the start folder's match found and FoldersDone at 2, the mid-folder text edit, and the error position. The header also needs the memory include and forward declarations for the new classes.